The fake store test fixture can crash or misbehave if a request is still being handled when the store object is torn down: the handlers it registers with the fixture server reach into the store's own members. Tests should be able to destroy the store at any time without racing in-flight requests. The sign-in page should also be able to show an optional note to the user.

Today the store keeps everything inline: credentials, options, products, the seed cart, a map of Session records, order lists and the sign-in counter, all guarded by a mutable m_mutex. The handlers it registers through route() run on the FixtureServer's threads and probably capture `this`. When a test drops the store while a handler is mid-request, that handler touches members that are already being destroyed. The mutex cannot help, because it is one of the members going away.

I want to move all of this into a heap-allocated State that is held through a shared_ptr. Each handler captures its own copy of that pointer, so the data outlives the store for as long as any request is still running. Detaching handlers on destruction and then waiting for them would depend on the server supporting that. Sharing ownership does not.

The mutex, the Session struct and the counters all move into State. Because of that, the header no longer needs map or mutex, but it does need memory and functional. I still need to check that every accessor, such as signIns() and oneClickOrders(), and every handler go through m_state. Accessors that are const still lock State's mutex.

signInPage gains an optional note with an empty default, so existing callers keep working.

A test should destroy the store while a request is held open and check that nothing crashes. It should also check that a note passed to signInPage appears on the page.